Three test suites each carry their own copy of the same hostile-file scaffolding: creating a 2 GB sparse file, measuring peak resident memory, and unblocking a reader stuck on a FIFO. The copies are drifting apart. I want that scaffolding shared from the test helper so every suite uses one version.

Today the HostileFiles test helper only offers makeFifo, sharedBinary and a raw-name file maker. The BoundedFile, PropertyList and Chrome Local State tests each open a QFile and ftruncate it to 2 GB. They each call getrusage around the read; one suite even has its own anonymous maxResidentKiB. They each run the read under std::async with a one-minute wait and open the FIFO with O_WRONLY | O_NONBLOCK to release a blocked reader. So I'm adding makeSparse, maxResidentKiB and releaseFifo to the helper, with sys/resource.h for rusage.

makeSparse returns a bool so callers can ASSERT_TRUE on it, and it writes straight to the target path, which removes the temporary-then-rename step in the Chrome test. releaseFifo also sets O_CLOEXEC. The callers now use a readGuarded helper, which probably wraps the async wait and calls releaseFifo. It still needs declaring in the header along with the others. The existing memory bounds (64 MiB and 32 MiB in KiB) and the FIFO expectations stay the same, and the no-longer-needed includes drop out of each test.